The page's "drag" and "show" bridge messages are handled only inside the GTK web view glue. They bypass the shared bridge, so no test covers them and every other host would have to handle them again. I want them served by the bridge like the other messages, acting on the main window. Until a host with that window is attached, they should get a "no window" error. A drag with no button down is not a failure.

Today `on_message` in the web view code pulls `op` out of the JSON itself. For "drag" it replays a `PressMemory` kept in `ViewState` through `gtk_window_begin_move_drag`. For "show" it calls GTK show and present directly. Only the remaining ops reach `Bridge::handle_message`, so the bridge tests cannot see window behaviour at all. The view code also parses every message twice.

I'll give `Window` a `start_drag()` so the press bookkeeping stays with the platform window. `Bridge` gets an `attach(host)` that `run_loop` calls once setup succeeds. "drag" and "show" then go through `act_on_window`, which looks up the main window by its label. I could keep the ops in the view and just add tests there, but that leaves them GTK-only and untestable. For "show" I'll reuse `show_main_window` so the page and the tray reveal the window the same way.

There are three edge cases. Before `attach`, and when the host has no main window, the answer is "no window". A failed `start_drag` still answers ok. Neither path should touch the dispatcher. The view no longer knows which messages are store writes, so the bridge script refresh has to skip re-installing when the snapshot is unchanged.

The test should pin down the following:
- the error before attaching;
- the window calls drag, show, focus (the last two probably come from `show_main_window`) and visibility after "show";
- ok even when the fake window's operations fail;
- the error once the window disappears;
- an empty dispatch record.

`FakeHost`'s window needs a `start_drag` that records "drag" and honours `fail_operations`.